Raising −1 to an odd whole exponent at the very edge of the supported whole-exponent range should give exactly −1, for both the largest positive and the most negative supported exponent. One step past that range, the result should be NaN, as it already is for other negative bases. Today none of these edges is pinned by a test, so a wrong sign or a wrong range limit can go unnoticed.

The power tests already check the range limits, but only with bases whose size hides the sign. Base 10 with exponent 2147483647 overflows to infinity. Base −8 with exponent 2147483648 falls outside the square-and-multiply path and becomes NaN through the logarithm. Neither tells me whether the exact path keeps the sign at the boundary exponent. Base −1 is the clearest probe because its magnitude stays 1. An odd-exponent bug, a mistake in the loop bound, or an overflow when negating or halving the exponent would show as +1, as infinity, or as NaN instead of −1.

I will add three rows to the existing tables. The first is −1 to 2147483647 and expects −1. The second is −1 to −2147483647 and expects −1, which exercises the reciprocal path at the negative edge. The third is −1 to 2147483648 and expects NaN, confirming that −1 gets no special shortcut beyond the range, just as base 1 gets none for NaN. If any row fails, the range check or the sign handling in the power routine probably needs a look.